The JSON writer, the YAML writer and the table cells each keep their own copy of the switch that turns a JSON scalar into text. Booleans and integers come out the same in all three, so the copies only invite drift. Collapse them into one shared place, keeping each caller's distinct output for null, doubles and texts.

Today writeGenericInto, the YAML appendScalar and scalarCell each switch over nlohmann value types. They agree on booleans (true/false) and on integers, signed and unsigned, written with std::to_string. They differ on null ("null" versus "-"), on doubles (formatJSONNumber, YAML's .nan/.inf/formatShortest, and the cell rule that prints a whole double below 2^53 as an integer and formatPlainDecimal otherwise) and on texts (quoted, empty shown as "-", or YAML's indent-aware appendText). I will declare one appendScalarText in the header that takes a small form: a null string plus function pointers for numbers and texts. Plain function pointers rather than a virtual interface let each caller hold its form as a constexpr constant. A null text pointer means texts are not scalars for that caller, which fits YAML. YAML therefore checks for strings before calling the helper.

Edge cases: discarded must map to the form's null, as the JSON writer does now. Arrays, objects and binary return false and append nothing. The JSON writer still throws on binary and needs a default case after its switch. YAML keeps "{}", "[]" and its "null" fallback. scalarCell must reuse its out string for arrays. Tests should pin down each caller's output for null, bool, negative and unsigned integers, NaN, inf, whole and fractional doubles, and empty strings.